When an over begins after a long stretch of noise, the receiver locks onto the station too slowly, so the first words of the text are lost or garbled. The search proposes the right frequency early, but that frequency is not accepted until a good share of a reading's bits come from the station. Separately, a station that drifts, or sits well off centre, ends up near the edge of the search range with nothing to bring it back. First words should survive a start out of noise, and a drifting station should stay in reach, with the search's history kept intact.

In FrequencySearch::search, a jump needs two things. The proposal must beat the current score by kJumpRatio and lie more than kMinJumpBits of bit rate away, or steadyBits_ must exceed kLongestSteadyBits. Then verifiedJump must agree, and it also supplies the target. That check makes sense when we are already on a station and a rival line appears. When the estimate holds only noise, though, it simply costs time, and at the start of an over that time is the first words.

So I add one case ahead of the usual path. It applies when a jump is proposed, quality_ is ready, the current reading's quality is below kQualityGain times kQualityFloor, and steadyBits_ is zero. Then I jump at once to best.offset. The quality_.ready() condition keeps an unsettled reading from looking like "nothing here". The steadyBits_ == 0 condition keeps this shortcut away from a station we are holding. Loosening verifiedJump itself would weaken it everywhere, so the shortcut stays narrow. The after-noise bench should show whether the first word now comes within the allowed characters.

For drift I want the demodulator to be able to move the mixer onto a station and keep the search state, which retune does not do: retune only shifts and clamps offset_. The new method works in the squared domain, where a shift shows up doubled. I therefore round the shift so that twice it is a whole number of bins, and I return that rounded shift so the caller moves the mixer by exactly that much. The samples in the window were mixed at the old frequency. Each one is turned by a phase that depends on its age counted back from write_, so the newest sample is unchanged. Both halves of the doubled squared_ buffer are turned. spectrum_ and recent_ are rotated by the bin count, reduced to a non-negative modulo of size_ so that negative shifts work too, and offset_ drops by the shift.

The demodulator's side of this, deciding when to follow and when to return to centre, belongs with its own constants. A test should check that after follow the strongest line stays at the same absolute frequency, and that offset_ moves by the returned shift whatever its sign. The after-noise bench and the --drift option should cover the behaviour end to end.